The measuring tool does not measure the console as people actually run it. It drives the scheduler in its own loop and sets Auto mode directly. Its figures therefore describe a hand-built loop: passes per second, per-task lag, and CPU averaged over start-up as well. None of this shows what the real window costs once the console waits on its host.

The tool should run the console the normal way and switch to Auto through the mode menu, as an operator would. After a settling period it should report:
- CPU per wall second
- wake-ups and frames shown per second
- how late the tick is found at each wake-up
- peak memory
- whether Auto was actually reached

The default run should also be longer.

Today the tool opens the SDL window, calls SetActiveHost, and runs InitializeState. It then forces State.OperatingMode to Auto, calls RestartConsole, and spins RunSchedulerPass itself until the time is up. After a one-second settle it records tick, panel and sweep lateness from the deadlines it reads before each pass, along with the longest pass and the count of slow passes. CPU is taken once at the end and divided by the whole run, start-up included. The loop is not the one the console runs. So "passes per second" says nothing about how often the real program wakes. Forcing the mode also skips the menu path an operator uses.

The console now runs on a Host with Clock, Wait, WaitUntil, Show and Finished, entered through RunConsole. That is where the measuring belongs. I wrap the SdlHost in a measuring host that forwards everything to the window and watches from inside. Each Clock call counts as a wake-up, and at each one I take how far the clock is past the tick's deadline. Finished ends the run after the requested seconds. I could keep calling RunSchedulerPass and only trim the report, but then the figures would still describe my loop and not the one the console uses. A wrapper needs nothing from the console beyond what the window host already gives it and what it reads from State.

The tick deadline must include State.PauseOffset along with TickTime and kTickPeriod. Pausing pushes the deadline back, and leaving it out would report a pause as lag. kTickPeriod is no longer private to the scheduler file, so I use vorn::kTickPeriod. Panel and sweep lag go away, since only the tick deadline can be checked cheaply at each wake-up.

To reach Auto honestly, the host hands the console a left-button down on the menu's Auto after 0.5 s and the matching up at 0.8 s. Both are delivered after a Wait or WaitUntil returns, so they arrive through the same input sink as real events. The coordinates 820, 5 still need checking against the mode menu's layout. The report states the mode at the end, so a missed click shows up rather than producing a quiet run in Manual. Both presses fall well before the settle point, which rises to 2 s so the click and first frames stay out of the steady-state figures.

At the settle point I snapshot the frame count and CPU time. CPU per wall second and frames per second then cover only the measured span, which runs from settle to the last clock reading. The existing usage check that the seconds exceed kSettleSeconds keeps that span positive, and the default becomes 30 s. Finished returns false until the first clock reading, so the console cannot end before it starts. The average time per frame still divides the window's total frame time by all frames shown, start-up included. That is acceptable for a per-frame cost. I also want State.SweepSteps in the report; that it exists and is kept current still needs a look. Includes move to platform/sdl/sdl_host.h and app/console.h, matching AttachHost and the Mode enum elsewhere.

A check worth keeping is a short run, a few seconds past the settle point, that ends on its own. It should report Auto as the mode at end and give non-zero wake-ups and frames per second. Its tick lag should stay small and not grow with the run length, which would point to the loop falling behind.